The first FFT of a large size stalls for up to a few seconds while its plan is measured, and this happens again on every run. Measured plans should be remembered on disk per machine and reused, so that the wait is paid once. A plan file that cannot be read must be reported and then replaced.

Today PlanOf measures every plan from n >= 4096 with FFTW_MEASURE, capped by kPlanSeconds, and the result lives only in the process. The next run measures the same sizes again, and the user waits for it again. FFTW can export and import its wisdom as text, so I will add KeepPlansIn(path) to the header. It imports an existing file and returns false when the file is not valid wisdom. After each newly measured plan it rewrites the file whole. I write to a pid-suffixed temp file beside the target and rename it over the target, so another running copy sees either the old file or the new one, never a half-written one. A missing file counts as success, and the parent directories get created. A write failure only costs the next run a fresh measure. An empty path turns the feature off. The path lives behind PlanMutex.

A test should cover these cases. A missing file returns true, and garbage returns false. After a measured transform at 2^15, a size no other test uses, the transform is still correct, the file holds fftw wisdom, and it loads back cleanly. The test resets KeepPlansIn({}) so the other tests keep no plans.